The serial connection thread holds the port lock for the whole of each 10 ms read. A send from the transmit thread can stall behind a read even when the line is idle. The thread also hands incoming data to the framer one byte at a time, and a stop is noticed only between reads. I want three things: sends that go through at once while nothing is arriving, received data handed on in whole chunks, and a stop that ends the thread promptly.

Today `Execute` calls `RecvChar`, which loops on `ReceiveLocked` around `Serial.RecvByte(b, 10)`. The lock is held for the whole poll-and-read, so `Send` waits out that window. Each byte goes to `framer.Feed` on its own. Lost and stopped both reset the framer and leave the loop; other errors reset it and sleep 10 ms. The root cause is that the wait for data happens inside the lock. The base `TLinkThread` now offers `ReceiveStep`, which waits for readability with no lock and can be woken. I use it instead of shortening the timeout, which would only shrink the stall. The read inside it must not block, so I call `Serial.Recv(buf, sizeof(buf), 0)` into a `ChunkSize` buffer and feed the framer a `string_view` of what arrived. `RecvChar`, the `TRecv` enum and the empty `WakeUp` go away, so the base `WakeUp` applies. The constructor passes `ReceiveTimeoutMs` to the base.

There are several edge cases. Readable but nothing read comes back as the timeout code, and I just continue. End of stream is `SerialErrLost`, so I reset and break. Other errors reset and sleep 10 ms as before. Bytes that `RecvByte` read ahead must come out of `Recv` first. On stop the loop simply ends and the local framer is discarded, so a partial frame is probably still never delivered. Tests should pin down four behaviours. A send on an idle line completes without waiting out a read. A `WakeUp` after `RequestStop` ends the thread quickly. A burst arrives in one chunk. A hang-up still reaches `MonitorPortClosed`.